The main window reads the support mail address and web site from the installed program settings file, so users cannot change them. Mail and web commands open blank or broken targets when nothing is set. The window also needs to run office commands and take a backup when it closes.

Today MainWindow holds a util::ProgramSettings member loaded once in the constructor from the program settings file, and any load error is ignored. openSupportMail builds its mailto from settings_.supportMail, and the web and mail keys open settings_.webSite. An empty address therefore still produces a mailto or an empty URL. I want these values to come from the user's own settings, read fresh each time with util::UserSettings::load(), so that edits made in Impostazioni take effect without a restart. When an address is empty, I show an information prompt instead of opening anything. I also percent-encode the mail address while keeping '@' literal. Opening the web site gets its own openWebSite method so it mirrors the mail path.

Office-related keys go to a new OfficeCommands object owned by the window. It is reached only at the end of dispatch, so existing keys keep priority. closeEvent calls its backup only after the close-cancel check, so a cancelled close skips the backup. The header no longer needs the ProgramSettings include, only a forward declaration. PosPrinting should also read its web site and PDF folder from UserSettings. Tests should pin the prompt shown for each empty address, the encoded mailto address, and that the backup does not run when the close is refused.